When a formula cell in a workbook's "Steps" sheet holds a number, the generator compiles whatever text the cell displays. A number format can change that text: 1.005 shows as "1.01", and dates, percents, brackets or TRUE also come through. The wrong code then gets compiled without any warning. The generator should refuse such a cell and say which workbook, row and column it is in.

In MakeStepCode, each counted row becomes code built from the row's trimmed formula strings. Those strings come from the cell's displayed text. For a cell typed as a number, that text is whatever the number format produces, not the value the author entered. The costing steps also read the displayed text, so the two readers agree with each other even when the value is wrong. Because of that, the check belongs before any code is emitted, not in how the text is read. I'll loop over row.valueCells, call shownValueProblem on each, and throw a PreCompileError whose message starts with the existing where(cell.column) prefix. That prefix already names the workbook, row and column.

Some edge cases have to be accepted: "2.00" for 2, negative numbers in General format, and large values such as "1E20". Hours cells are read only when column 16 is "Y", so the check skips them otherwise. Tests should cover both sides. The formatted fixture should make Go() throw, with a message naming the shown text, and should leave the earlier unit file as it was; the carried workbooks should still pass.